The source files are not in the formatting style the project now uses. Some includes are out of alphabetical order, trailing comments have one space before the `//` instead of two, and long declarations are wrapped at a narrower width. Bring this file, the FFmpeg log bridge, in line with the style so diffs stay clean. Behaviour must not change.

This file forwards FFmpeg log output. `onFfmpegLog` collects pieces in `t_pending` and clears it once it grows past 8192 bytes with no newline. `installFfmpegLog` and `removeFfmpegLog` swap the av_log callback. None of that needs to change. The file simply diverges from the style the rest of the project is moving to. `<string_view>` is sorted before `<string>`, even though `<string>` should come first as a prefix. Trailing comments, including the namespace closers, carry a single space before `//`.

So I'll apply only the formatter's rules here. I'll reorder the two includes and use two spaces before trailing comments on the runaway-clear line and both namespace closers. I won't rewrite anything by hand, because that risks touching logic. The other formatted files get their wider line wrapping and aligned macros at the same time. There is nothing new to test. A build plus the existing tests should show the output is unchanged.